Settings are loose process-wide globals (g_listLogFont, g_listFont, g_latinSpelling and the rest), so nothing can learn when one changes, and tests cannot swap in a fresh set. Settings should live in one object that announces each real change, and callers, this Qt test included, should reach them through it.

This test of the symbol window picks the list-font command (32787) from the context menu. It then checks that g_listLogFont's face name became "DejaVu Serif" and that the list widget's font family matches g_listFont. After a restart it checks the stored "FontList" value and the face name again. Those globals are going away. The settings are moving into a CSettings object reached through AppSettings(), and the list font now comes from ListFont(), which returns an optional QFont rather than a nullable pointer. The GUI-side declarations are moving to SettingsGui.h, and the command and resource numbers now come from ResourceIds.h, no longer CommandIds.h. So this file has to switch its includes and its reads over.

The assertions keep their meaning. The face name is read through AppSettings().listLogFont, and the widget family is compared with ListFont()->family(). That dereference assumes a list font is loaded by then. It was already assumed with g_listFont. Other files that use the old globals need the same rewrite. The settings unit tests should pin down that a fresh CSettings becomes current while it lives and signals each real change exactly once.